When a graph is written to disk, the writer keeps a full record location for every edge in memory until the edge topology index is built. On large graphs this costs memory in proportion to the edge count. The edge topology should be built without that per-edge vector, and the on-disk output should stay the same.

Right now write_graph fills edge_locs, a std::vector<RecordLoc> of size m, as each edge cell is stored. It then hands that vector to write_edge_topo, which writes page and slot for edge i from locs[i]. This is redundant. RecordPages appends cells in order and fills each page's slots from 0. So a record's location follows from the pages list plus the cell count at which each page began. I plan to have RecordPages track a per-page first index and a total cell count, and expose them as a compact run description. A new write_edge_topo overload will take that description, and the page loop will move into a shared template that pulls each location from a generator. The span overload stays for existing callers.

Edge cases: zero records; first must start at 0 and match pages in size. A slot over the u16 range should trip a check, and cells_ must not overflow kMaxElements. The empty-call test becomes ambiguous with a braced {}, so it needs an explicit span. A test should check that the run form gives the same bytes as explicit locations across page boundaries.